The static tables that describe the menu entries (main, voice, effects, audio settings, help) use a record type named after "spec", and the menu-building helper calls each element a "spec" too. The tables only hold plain data: a label and the command it triggers. So the name suggests something more than they are, and it reads oddly next to the menu item type the tables are turned into. Please rename the record type and the loop variable so the names say these are plain label/command data. Menu contents, order and behaviour must stay exactly as they are.

Inside an anonymous namespace, the file defines a small struct holding a label string and an MVCommands value, currently called ItemSpec. Five const arrays of it (kMainItems, kVoiceItems, kEffectsItems, kAudioSettingsItems, kHelpItems) list the menu entries. A template Build function takes a reference to one of those arrays, clears the given std::vector<MenuItem>, and for each element copies label and command into a MenuItem before pushing it back. The "spec" naming implies a specification layer, but the struct is just a pair of fields, so I want to call it ItemData and call the loop variable entry.

The approach is a plain rename. I could fold the arrays straight into MenuItem initializers, but Build and the separate struct keep the tables simple and apart from whatever else MenuItem carries, so I keep the structure and change only the names. Because the struct sits in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to ItemSpec. That is why the rename can stay in this file. I still want to grep the project for the old name in case a header or another source declares something similar and relied on it by coincidence. Every use has to change together: the struct definition, all five array declarations, the Build parameter type and the range-for variable along with its two field accesses.

Nothing about the logic changes. Build still clears the vector first, keeps the array order, and copies the same two fields. Edge cases are what they were before. A test, if there is one, should check that each menu, once built, has the same labels and commands in the same order as before. The main one, for example, starts with "Turn on/off" mapped to CMD_TURN_ON_OFF and ends with "Exit" mapped to CMD_EXIT. Beyond that, a clean compile is the real check for a rename like this.